Today a program can only be run to completion with a timeout, or started detached in a session of its own, where it is not this process's child. Neither lets the caller start a helper as its own child, keep working while it runs, learn when it ends without blocking or polling, and then collect its exit code. That is wanted: start a program given by full path, optionally in a chosen folder, with the current environment, a clean signal state and standard input from /dev/null, and get a pollable process descriptor plus a way to reap it for its exit status.

The file already has `RunCommand`, which blocks until the command finishes or times out, and `StartDetachedProgram`, which leaves nothing to reap. I need a middle case. The caller keeps a real child, gets a descriptor it can hand to an event loop, and reaps the child later. A pidfd fits: it polls readable when the process ends, and the header can promise close-on-exec. A SIGCHLD handler would need process-wide signal plumbing. Polling `waitpid` with WNOHANG would need a timer.

I spawn with `posix_spawn`, not the path-searching variant, so the first argument has to be an absolute path; anything else returns an invalid result. I reuse the `SpawnSetup` holder. In it I clear the signal mask, reset every signal to default, open /dev/null on descriptor 0, and add a chdir action only when a directory is given. After the spawn, `pidfd_open` on the pid has no race, because nobody else reaps our child, so the pid cannot be reused before we wait. If `pidfd_open` fails, for example on an older kernel, I kill the child and reap it with an EINTR loop, so no untracked process is left behind, and return an invalid handle. The uses of `environ` and the syscall number still need a look to confirm the includes are there.

Waiting loops over EINTR and then clears both the pid and the handle, so a second call returns -1 instead of waiting on a stale id. A child killed by a signal, or one that cannot be waited for, also gives -1. The header has to include the `UniqueFd` header. Tests should pin down these cases: a relative path is rejected; a shell that exits 3 yields 3; the handle polls readable after exit; a child ended by a signal gives -1; the working directory is applied; and standard input reads empty.